The full-screen program always reads and saves its setup in the fixed file ZL27TSW.STP, so a caller cannot point it at another setup. A link trace that ends early also fails silently. On exit, its last data may never be written. I want the setup path to be chosen by the caller, with the old name kept as the default. A trace failure should be reported to the user once. The trace file should also be closed properly when the program exits.

At the moment app_main passes the literal "ZL27TSW.STP" to load_link_setup. The exit hook close_link_before_exit only shuts the link. I'll give app_main a third parameter, setup_path, and default it to "ZL27TSW.STP" in the header declaration. That way existing callers keep compiling and behave as before, and anything that wants another file passes it in. The header comment says the same path is used for saving, so the save code probably needs a look to confirm it really uses this path and not the old literal. In the exit hook I'll call trace_file_close after the link is closed, so the last second of tracing is flushed on every exit route.

For the failure, I'd rather not open a box from inside the trace writer. That could fire in the middle of a transfer window. Instead, after each screen_restore in the main loop I'll check trace_file_failure and show its text once through error_box, guarded by a static flag so it never repeats. Tests should check three things: the default path is still used when none is given, a given path reaches load_link_setup, and a failed trace produces exactly one box, shown between commands.